The lightning-band helper, which stretches a surface into a band between two points, currently lives with the pure geometry helpers. That drags the display and Surface into a module that should only do math. It should sit with the display's drawing code.

Today DrawLightningBetween sits in the geometry source next to IntersectCircleLine and myRect. It works out a perpendicular offset from atan2f of the segment, then calls display->Blit4Points with the four corners. Because of that, the geometry file has to include display.h, and its header has to forward-declare Surface. That is the only reason a math module depends on rendering. I'm moving the function as it is into the display source, after BlitRotatedScale, and adding <cmath> there for atan2f, sinf and cosf. Its declaration, with the same comment, goes into display.h after the extern display. The geometry header then loses its Surface forward declaration and the .cpp loses its display include.

The body keeps the same signature and behaviour, including the early return when display is null. Callers that got the declaration through geometry.h probably need to include display.h now, so I'll check each call site. This is a move, not a behaviour change. A build check, plus a glance that a lightning band still draws between its endpoints, should be enough.